Each feature handle in our DSP library spins up a worker thread of its own. Every write copies the audio block into a queue, and the worker converts and fingerprints it there. The handles are always driven by file workers, though, and the other workers' files already keep the other cores busy. The extra thread therefore buys nothing. It costs a copy of every block, a hand-off for every block, and a thread per handle. Writes should instead convert and fingerprint directly on the calling thread. Behaviour and results must stay as they are.

Today the handle struct gnsdk_feature_s holds an AsyncFeature. That class wraps a plain Feature and adds a std::thread, a BoundedQueue of byte vectors holding up to two blocks, and a mutex around the worker's first error and its message. Write copies the caller's data into a spare block and pushes it, blocking under boost's disable_interruption when the queue is full. Write judges completion from m_neededBytes, which is computed up front from the algorithm's limit plus kConverterLag converted samples. That calculation exists only because the writer cannot ask the worker how far it has got. Errors from the worker surface one call late. EndOfWrite has to join the thread first. SetChannelLayout has to refuse once anything has been written, because the worker may already be touching the feature.

I think the design is wrong for how it is used. The caller is a file worker, and each file worker drives one handle. Parallelism comes from many files at once, not from splitting decode and fingerprinting within one file. The thread per handle adds a full copy of every block and a cross-thread hand-off. It also brings all the indirect bookkeeping described above. I could shrink the queue or reuse buffers, but that keeps the complexity and the late error reporting. Dropping the wrapper and holding a Feature in the handle directly is simpler, and it is what the other changes assume.

So AsyncFeature goes away entirely, with its declaration and definitions. The mutex, thread and BoundedQueue includes go. So does boost/thread in the source, and kConverterLag, which only fed m_neededBytes. Feature::MarkFailed goes too, since it probably served only the worker's error path. I still need to check that m_failed is set or read nowhere else. The handle's entry points must now call Feature's Begin, Write, EndOfWrite and Retrieve directly. Feature's own Write should report completion from the fingerprint's actual progress rather than a byte estimate. Its errors now return on the same call instead of the next one. The handle file's header comment should explain why there is no thread.

For tests, I'd check that fingerprints and quality match what the threaded path produced on the same inputs. A write that fails must return its error immediately. Writing after EndOfWrite must still give DSPERR_WriteAfterEnd. The complete flag must turn true once the algorithm's duration is covered. The rules on setting the channel layout still need a look, since Feature enforces them itself now.